In `Choose`, the check for whether a chosen block opens on a header row is buried in the inner scan's loop condition. It gets re-evaluated on every step even though it never changes. I want it evaluated once per block and the intent made plain, with the chosen tables left exactly as they are.

Right now, for each chosen candidate `c`, I scan rows from `free` up to `c.first` looking for an overlapping candidate of the same width (`inStep`). The loop condition also calls `finder::HeaderLikeRow(profile, c.first, c.cols)`. None of those arguments change inside the loop, so the call is repeated for nothing. It also hides the rule from the reader: a block that starts on a header row keeps its start. The loop also does nothing when `free >= c.first`.

I'll move both conditions into one early `continue` ahead of the scan, and declare `inStep` after it. The scan then only iterates `i` below `c.first`. This skips the rest of the body too, not just the scan. So I still need to confirm that the code after the scan does nothing when `inStep` stays null. Otherwise, skipping it would change behaviour. A test should pin down that the chosen tables are unchanged in two cases: a block that opens on a header row, and a block whose predecessor ends at or past its first row.